If a process forks after the X11 atoms connection is opened, the child's teardown on exit currently closes the shared display connection. That disrupts the parent, which is still using the same socket. Only the process that opened the connection should close it.

Right now the AtomsConnection destructor calls closeDisplay on the display whenever display is non-null, and then handles the loaded x11 library. After a fork, the child inherits the same object and the same display socket. When the child exits and its destructor runs, closing the display probably sends protocol traffic over the socket the parent is still using. That can corrupt the parent's conversation with the server.

My fix is to record the process id when the object is built, in a const owner member set from getpid(). The destructor then closes the display only when getpid() still equals owner. I'll include unistd.h for getpid and pid_t. I'm leaving the library cleanup in the destructor unchanged, since it only touches local process state. In the child the display simply leaks, which is harmless at exit. A test should fork after opening the connection, let the child destroy or exit, and confirm the parent's display still works.